The chart axes configuration dialog looks different from the workspace's other form dialogs. Its title uses a 20 px font where others use 22 px. It has no shared outer margins and spacing. Its Cancel and Apply buttons are ordinary raised buttons with no object names, not flat text buttons. Make it match the shared dialog look, so every dialog stays consistent when that look changes.

Right now ChartAxesConfigurationDialog builds its own look. It sets the title label's pixel size to 20, leaves the QVBoxLayout at default margins and spacing, and creates m_cancel and m_apply as plain QPushButtons with only setAutoDefault(false). The form-dialog helper and the user-form frame each carry their own copies of the same styling: a 22 px title, and in one of them 24 px margins, 16 px spacing and a "dialogTitle" object name. Three copies have drifted apart. I am pulling the styling into one place, DialogLook, with frame for the layout, title for the heading label and textButton for flat, non-autodefault named buttons. This dialog and the two helpers all call it.

I could call formDialogButton here. But that wrapper now only forwards to DialogLook::textButton, so calling the shared look directly is clearer. The buttons get the object names "cancelButton" and "applyButton", which tests can find them by. setMainButton(m_apply) is unchanged. A test should check the title font size and the button names, and that both buttons are flat and not autoDefault.